The simulated FPGA treats an incomplete or missing configuration in its flash as if nothing were wrong. When the configuration source reports that the flash holds no whole configuration, the model simply falls back to its behaviour's version and carries on: it reports a version, shows the screen at full brightness, answers SPI transfers and raises interrupts. Real logic without a loaded configuration does nothing. The model should stay silent and unconfigured in that case, so that firmware handling a bad or partial flash image can be tested against realistic hardware behaviour.

Today `powerOn` clears the registers and asks `configuration_` for a version. If there is no source, or the source answers false, it copies `behaviour_.version` instead. Then it always writes the version bytes into registers 28 to 31, sets register 7 to 0x01, and sets the brightness register to full. So a flash without a whole configuration looks exactly like a working part that happens to report the default version. `transfer` and `interruptPending` only go quiet for a reset, a reload or `behaviour_.silent`.

I want to keep two cases apart. With no configuration source at all, the logic should still come up with its behaviour's version, as the header comment says for the case without a flash. With a source that answers false, the logic should stay unconfigured. I'll prefill `version` from the behaviour, compute `configured_` as "no source, or the source succeeded", and write the version, register 7 and brightness only when configured. `transfer` and `interruptPending` then return early when unconfigured, the same way they already do for `silent`. I could reuse `behaviour_.silent` instead, but that belongs to the test's chosen behaviour and would be overwritten by `setBehaviour`. A separate flag that `powerOn` recomputes fits better. It also covers resets and reloads, since those probably restart through `powerOn` and re-read the flash.

The header comments on the reload and on `ConfigurationSource` need updating to match. Tests should pin down three things. A source returning false gives no SPI answers, no interrupt and all-zero registers, including a dark screen. A source returning true still loads its version. A model with no source still reports `behaviour_.version`. It is also worth checking that a reload picks up a flash that has become whole since.